The test that keeps the print spool backlog under its limit checks the spool folder's size on a one-millisecond timer while qvprint runs. A short-lived peak can fall between two checks, so the test can pass while the limit is briefly broken. If the watcher never measures anything at all, the test still passes. Now that pages are converted faster, this matters more. The test should measure the folder each time the file system reports a write into it. It should also fail if no write was ever seen, so that a pass means the backlog was actually watched.

At present the test starts a thread that loops on an atomic `done` flag. On each pass it takes `HeldBytes(spool)` into `most` and sleeps one millisecond. The main thread runs qvprint on a three-page colour document at 150 dpi, then sets `done` and joins. Whatever happens between two samples goes unseen. The loop also wakes a thousand times a second while the converter is busy compressing. Nothing checks that a sample was ever taken while the spool held data.

I plan to drive the sampling from the file system. An inotify descriptor watches the spool folder for modify, create and moved-to events. The thread polls on it together with the read end of a pipe. The pipe, not an atomic flag, is the stop signal, because poll blocks with no timeout. On each readable batch I drain the events into an inotify-aligned buffer, measure the folder, and count a sample. The space held only grows through writes, so measuring after each notified write should follow its rises closely. Events that inotify merges into one read still lead to one measurement, which is probably adequate. I return on a poll error other than EINTR, and when the stop pipe shows any revents. The watch covers only the folder itself, not subfolders. I still need to confirm that the spool writes land directly in it.

After joining, I close both pipe ends and the inotify descriptor. This needs `<poll.h>`, `<sys/inotify.h>` and `<cerrno>`. The test should keep its checks on the exit status and the three whole pages. It should add an expectation that `samples` is above zero, so a watch that never fired is reported rather than passing silently.